On a high-dpi Windows screen (192 dpi or more) our windows come out tiny. The program is aware of the system's dpi, so Windows does not stretch it, and every one of our pixels lands on a single screen pixel. The SDL/X11 backend already shows each of our pixels as a square of whole screen pixels on such desktops. The Win32 backend should do the same. The window system should keep working in its own pixels, while window placement, the screen size, the input method caret and mouse and move input all match what the user sees. The classic look's one-pixel lines must stay crisp.

Right now the Win32 backend treats our pixels and screen pixels as the same thing. `OuterRect` hands Windows our window's rectangle as the outer rect. `ManagedFrameInside` subtracts Windows' frame metrics straight from our rect. `ScreenSize` returns the system metrics as they are. The DIB section is exactly surface-sized and the canvas draws into it directly. Mouse, wheel and move positions come out of lparam and `ClientToScreen` untouched. That all holds while Windows says 96 dpi, but a system-dpi-aware program at 192 dpi gets a window half the size it should be.

I want a whole-number scale, picked once when the backend is built, from `GetDeviceCaps(LOGPIXELSX)` on the screen DC. The rule that turns a dpi into a whole scale already lives in the X resources parser, and the `Unscale` rounding lives in the SDL loop. I'll move both into a shared pixel_scale header so the Win32 and SDL backends agree on where scale 2 begins and where it tops out. The pixel layer blitter will move out of the sdl directory for the same reason. It already knows how to copy a region while blowing each pixel up to a square, so Win32 can reuse it and skip writing a second nearest-neighbour loop. Stretching with GDI is the alternative the code nudges toward, but StretchBlt could filter or smear things, and DrawLayers guarantees hard square pixels.

At scale 1 nothing should change. The canvas keeps drawing into the section, and `pixels` stays empty; the scaled drawing and copying are keyed off that emptiness. Above 1, the section is `width*scale` by `height*scale` screen pixels, and the canvas draws into a separate surface-sized vector. `Present` copies each changed rect into the section through DrawLayers. It calls `GdiFlush` first, because GDI may still be reading the section, and then invalidates the scaled rect.

Window geometry is the fiddly part. Windows' frame lines don't thicken by the scale, so I can't just multiply our whole window rect. Instead `OuterRect` scales the surface rect's screen placement and size, then wraps it with `AdjustWindowRectEx` using the same style and ex-style the window is created with. The client area then comes out exactly `surface*scale`, and the outer window may end up a little smaller than our rectangle times the scale. `ManagedFrameInside` has to divide the frame metrics by the scale so the layout in our pixels matches. Integer division there can disagree with the real frame by a pixel, and that needs watching.

For input, `PointOf` will return a raw POINT, and every position passes through `Unscale`, which rounds toward negative infinity. That matters for captured drags that wander left of or above the client area. The caret sent to `StartTextInput` gets multiplied up to screen pixels before `ScreenToClient`, and `caret_client_` stays in screen pixels, because that's what the IMM calls expect. `ScreenSize` divides the system metrics. The header should document the scale and expose a `Scale()` accessor.

Tests should pin down the shared `WholeScaleFromDpi` boundaries, and confirm the SDL X-resource parsing still gives the same scales after the refactor. They should also check `Unscale` on negative values. The Win32 side should verify that the client area is exactly surface×scale at scale 2, that the presented section holds 2×2 blocks, and that a click at client (3,3) arrives as (1,1).